Tests that script the print dialog can only answer "print to file (PDF)" or cancel. They cannot simulate choosing a real print queue. They also cannot check what the dialog was opened with: the job title, the PDF file name it proposes, and the queue it offers. Printing to a queue and the dialog's proposals therefore go untested.

Today the scripted PrintDialog records the page range (from, to, min, max) on the expectation. If the scripted answer is "OK", it may switch the printer's QPrinter to PdfFormat with a chosen output file. Nothing selects a queue. The printer now keeps its own queue name through PrinterName/SetPrinterName and, when a queue is set, renders to a temporary PDF that it submits itself. That means the scripted dialog has to speak in those terms rather than poke QPrinter. I'll add printToQueue, which marks the expectation OK and stores the queue. After acceptance I call SetPrinterName with it. The print-to-file branch also clears the queue to an empty String, so a file choice never leaves a stale queue in place. That mirrors what the real Qt dialog service does after exec.

For observation, I'll capture Printer()->Title(), FileNameProposal() and PrinterName() into jobName_, proposedFile_ and offeredQueue_ when the dialog opens. Tests should pin down three things. printToQueue yields the chosen queue in PrinterName. printToFile clears any earlier queue. The captured values match what the document set before calling Execute.